The PID block's read and write routines, like the PV/SV reads and the decimal-point adjustment, reach a process-wide session controller on their own to find the parameter record, the scale and the line. That hidden dependency makes them hard to reason about and awkward to test in isolation. It also ties them to one global owner. Callers should say which controller's record and line a transfer works on. The transfer-only tests and the panel tests should then check the record of that same controller, with every current behaviour kept.

Right now readPidBlock() and writePidBlock() take no arguments. Inside they presumably call sessionController() to reach the ParmRecord they decode into and encode from, and probably the link as well. The transfer tests follow the same pattern. They seed and check sessionController().parmRecord, and the panel tests ask session() whether the link is up or busy. Nothing in a call site tells the reader which state a transfer touches. The dependency sits inside the function.

The cause is structural. The record, the scale and the line belong to whoever owns the panels, but these functions find that owner through a global instead of being handed it. I want the owner passed explicitly, as readPidBlock(ctl) and writePidBlock(ctl). The same goes for ReadPVPVOF, ReadSVSVOF and AdjDecimal. Tests and panel callbacks then pass panelsController(), and link checks go through panelsLine(). An alternative is to keep the zero-argument signatures and just point the global accessor at the new owner. That would be a smaller edit, but it leaves the hidden coupling in place, so the explicit parameter is the better choice.

Behaviour must not move at all, and the transfer tests are where I pin that. A read is one request, "01 03 00 11 00 0B 54 08", and it decodes pid11 as 12.3, pid12 as 240 and pid16 as 5.5. A read that fails for retry::kReadAttempts tries in a row must leave the record alone. A pid11 set to 1.0 beforehand stays 1.0, and exactly that many requests go out. A write after editing pid11 to 7.5 sends 11 requests with no failures, and the P band register ends at 75.

The edge cases live on the write side. A pid16 of 5000 would need 50000 in its register. It must be reported as the misfit "temperature (0x16)" with nothing sent. A negative P band together with a cycle time of 9999 must name "P band (0x11), cycle time (0x17)" and send nothing. An exception reply of code 3 lands in failed[0] with register index 0. A silent controller stops the write after retry::kSilentExchanges exchanges.

Every other caller has to follow, since the old signatures go away or at least should not be used. The PID tests' setDecimalPoint helper now writes panelsController().parmRecord.decimalPoint and calls AdjDecimal(panelsController()). The live-reads tests pass the controller into ReadPVPVOF and ReadSVSVOF and check its record's sv. The fault tests format and reset panelsController().parmRecord, use its scale() for the shown PV, and ask panelsLine() about linkUp() and busy(). Each of these files needs the app/panels_controller.h include. The production callbacks behind the PID panel buttons, the main panel's read button and the PV poll timer probably call these functions too. They need updating, which still needs a look across the project.

The tests should use the same object both to set up the record and to check it after the call. That is the point of passing the controller in. It matters most in the transfer-only file, which runs with no panel loaded: it confirms the routines need nothing beyond the controller they are given. If the record were still reached some other way, seeding through one path and reading through another would drift apart, and these assertions would catch it.